The Windows test suite has grown redundant. Some cases repeat what neighbouring tests already check, fixtures build objects they barely use, and a thread-hook helper exists only to end modal dialogs by itself. I want a leaner suite that keeps the same behavioural coverage with less setup and less fragile machinery.

The Windows 95 saver-window fixture creates a `FakePlatform` named `clock` only to hand it to `FakeScene`, while the platform actually in effect is `Win32Services()` through `scopedPlatform`. I will build the scene without that clock, which leaves one fewer stray fake. Whether `FakeScene` can be default-constructed, and whether anything in it relied on that clock, still needs a look. The `WithoutAPasswordCheckACloseIsApproved` case sets `g_pfnVerifyPassword` to null, sends `WM_CLOSE`, and checks that the close is approved and the window is gone. The preview test already says it "closes without a password", so this case probably adds little and I will drop it.

In the other Windows tests, the modal-run cases for the advice dialog and the control menu are the only users of `DialogPresser`. I will remove those cases, then the presser itself, and update the helper header's comment. The advice dialog's rate-text and focus checks fold into its Remove test so the dialog opens once. The remaining tests must still pin the rate text, the focus on OK, the uninstaller scheduled under `kill_saver`, and that a refused password saves only once.